Chasing and alternating flash patterns can come out wrong without any warning. Four LEDs chasing with 300 ms flashes and 200 ms gaps at a 30 ms sequencer delay light two at a time, and four LEDs taking turns overlap the same way. The fit check only counts one flash per row, so it never notices. Likewise, with "Fit the cycle" unticked, a period longer than the 50 events simply repeats at the end mark, at a rate nobody asked for. Both cases should be reported, with the flash length or delay that would fit.

Today the generator's fit check counts the flashes a period must hold with flashesNamed, keyed only on the effect. Single, Alternate and Chase all count as one. That holds for a single flash in one row, but a chase or a group taking turns has to fit a flash for every ticked LED into one shared period. With four LEDs of 300 ms and 200 ms gaps at 30 ms, the check sees one flash and passes, even though the period is 33 events. The rows then overlap and nothing reports it. Separately, allFitsAt only demands that the period fit the 50 events when fitCycle is set or the delay is below 1. With the cycle not fitted, a long period never leads to a fitting delay, and the user is not told that the pattern really repeats at the end mark.

The count should come from the settings instead: one flash per ticked LED for Chase and Alternate, counted from s.leds. Alternating lights differ from a chase. They hand over directly, each dark while another is lit, so they need count × flash events with no gaps and no trailing dark step. A chase keeps gaps and the dark step. I'll put that distinction in a small predicate and pass the settings into eventsNeeded. An alternating group of one light should fall back to the normal rule. For the unfitted cycle I'll drop the periodMustFit flag, so a too-long period always looks for a nearest delay. I'll also add shownPerMinute to FlashLayout, giving the rate the pattern actually repeats at from the end mark. Keeping the flag and adding a separate path would just leave two notions of "fits".

The suggested flash or gap, offerWhatFits, also has to learn that lights taking turns have no gap. Offering a gap there would be meaningless, so fittingGapMs must stay empty for both effects in this case. Probably the dialog wording needs new sentences too: one for a chase that needs N events, one for lights that overlap while taking turns, and one for the unfitted long period. The dialog and its tests still need a look for that.

The generator tests should pin the numbers down. In the existing period test, clearing fitCycle must still offer 40 ms at a 30 ms delay, and an end mark at event 24 must show 80 a minute. For four LEDs at 30 ms, a chase needs 62 steps and turns need 40, against a 33-step period. The chase should offer a 60 ms flash and no delay. The turns should offer 240 ms or a delay of 86. In both cases the layout must report that the flashes don't fit.

To check overlap directly rather than trusting flashesFit, I'll add a helper that scans every event up to endEvent for more than one lit row. It should find overlap at the tight settings and none with the suggested flash. Finally, a two-light wig-wag at 480 ms, which is 16 steps each and 32 together, must still fit. That shows the no-gap rule for alternation isn't lost.